When the updates button is clicked and the desktop has no browser, or the page cannot be opened, nothing happens. The user gets no feedback. They should be told the browser could not be opened and be given the updates address, so they can open it by hand.

Today bUaktualClick calls QDesktopServices::openUrl on UpdatesAddress and ignores its boolean result, so a failed open is silent. The fix is to check that result and, on failure, show a message through m_app.messages() that carries a fixed Polish text plus the address itself. To test the failure path, I can't rely on the test machine lacking a browser. I make the opener a replaceable member, openUrl, which the constructor sets to QDesktopServices::openUrl. Then a test can swap in a function that returns false. An empty function counts as failure too. The alternative, unsetting the URL handler, would be too tied to each platform.

The existing test registers a receiver for the https scheme and sees the URL arrive. I extend it in two ways. On success, no message appears. After replacing openUrl with a failing lambda, clicking bUaktual shows exactly one text, the no-browser message followed by UpdatesAddress. The test compares that whole string, so the message text needs to be a public constant.